The table tests write DBF, CDX and FPT files and then throw them away, so nothing outside our own code ever reads what we produce. I want the tables these tests write, this CDX round-trip rebuild included, kept so an independent reader can open and check them.

In the RoundTrip test I rebuild each fixture's index into a scratch dir and compare its tags entry by entry with the reference. Only our own reader ever checks that result. The rebuilt index means nothing to another tool unless the records sit beside it. So I release the file with f.reset() before touching it, then copy the fixture's .dbf into the dir. Memo files exist for only some fixtures, so I check whether the reference .fpt exists and copy it only then. Last, I hand the set to KeepWrittenTable under the fixture's name.

The other table tests need the same treatment. Most of them close their work areas first so the files are complete and unlocked. Names that repeat, such as Journal and Types, probably need the helper to keep them apart, and I still need to look at how it does that. The test itself stays unchanged. The kept files only feed an outside check.